The hover handlers lean on helpers that live outside the generic Python-object layer: a hover-local calls header, and an lsp_bridge bodies header that every handler pulls in. The entry points take a raw array of PyObject pointers and pick out self, the definition or the fallback type by position. This makes each handler hard to read and easy to get wrong if an index shifts. I want the hover code to use the shared object helpers directly and to receive its arguments by name. The formatting behaviour must stay exactly as it is.

Today format_compact_hover takes `PyObject* const* a`. It reads self from a[0] and the definition from a[1]. get_type_description reads the definition from a[1] and the fallback type from a[2], so slot 0 goes unused there. The file gets call_method and equals without qualification, through "hover/calls.h" and "lsp_bridge/bodies.h". The hover and signature-help request files do the same with set_item, and the signature formatter does it too. The real problem is coupling. The hover module depends on an lsp_bridge header for plumbing that is not hover-specific, and on a hover-only call shim. The positional argument arrays mean the meaning of a[1] lives in the binding glue, not in the handler.

I plan to include "pyobj/calls.h", "pyobj/ops.h" and "pyobj/log.h" and write pyobj::call_method, pyobj::equals and pyobj::set_item explicitly. I could keep a using-declaration or local wrappers to avoid touching every call site. I prefer the qualified names so a reader can see where each helper comes from. The entry points will take small argument structs declared in "hover/methods.h": DefinitionArgs with self and definition, TypeDescriptionArgs with definition and fallback_type, and SignatureArgs with signature. Whatever binds these methods to Python now has to fill those structs instead of passing the vector. That glue probably lives elsewhere and still needs a look to confirm its slot order matches the old one.

The same pass touches nearby patterns. Empty-handler except calls used only to swallow errors become pyobj::suppress, with PyExc_Exception for the docstring in the hover request and with the detail error tuple in monaco_parameter. The manual PyObject_RichCompareBool plus throw_error in from_full_text becomes pyobj::compare(..., Py_GE). That has to keep raising if the comparison itself fails, so I should check compare's error path. The debug calls in the other hover and signature-help files now wrap their format strings in PYOBJ_NAME. What that macro does is unclear to me; I'll check it before relying on it.

Edge cases must not move. An empty or falsy name still becomes "". Function, class and module types still short-circuit before get_type_description. A definition with no signatures still falls through to the fallback block. A failing docstring read still leaves the block in place. A test should pin the compact output for each def_type. It should cover a definition whose get_signatures raises, and one whose docstring access raises. It should also check that a signature string lacking "(" is returned whole.